The desktop notification client is loaded from its own shared library, while the GeoClue location client sits in the core with its own libdbus code. I want one library to hold all of the desktop's D-Bus services, loaded only when a window opens. That way the console and unrelated tests never pull in D-Bus, and the D-Bus clients do not each carry their own loading.

Today this header describes a library of the notifier's own and names it with kDesktopNotifierLibrary, "libbus-notify.so", found beside the executable. DesktopNotifications::open passes that name to desktopLibraryEntry and looks up kOpenDesktopNotifierSymbol. The GeoClue client is being moved into the same D-Bus library behind a DesktopLocator interface. Once that happens a notifier-specific library name no longer fits. I drop the constant here and let open use a shared kDesktopBusLibrary, which is defined in another header that I still need to check. I leave the entry symbol "busOpenDesktopNotifier" and the OpenDesktopNotifier signature alone so the library's export stays the same.

I also reword the header comment to say the notifier comes from the library of the desktop's D-Bus services, and that the library still links nothing of kit. The build has to produce that one library in place of libbus-notify.so. Any other mention of the old name still needs a look.

The hand-rolled dbus-daemon helpers in the notification test move into a shared support SessionBus. The GeoClue fallback tests leave the location chain test, so they probably belong in a test that goes through the loaded library. Tests should pin down two things. A notification still reaches a fake service on a private session bus through the shared library. A missing bus still gives nullptr with a reason.